Release notes are written to a file whose name comes from the product key, meaning the SKU and the type. If that name holds a control byte such as NUL, newline, 0x1f or DEL, the system stores the file under a different or misleading name. Such names should get no file, and the skip should be logged as a warning.

Today WriteReleaseNotes builds a file name from the product key and rejects a name that could leave destDir, with a warning. Otherwise it joins destDir and the name and writes the file. Nothing looks at control bytes. A NUL cuts the name when the system reads it, so "soft_A" gets written in place of the intended name. A newline, 0x1f or DEL produces a file whose name reads differently from the key. I want a second guard right after the folder-escape check that logs "not written, the file name holds a control byte" and returns an empty string, the same way the first guard does. A HoldsControlByte helper probably already exists in the Installer header, so I'll include that header and reuse it rather than write another byte scan.

The test should cover NUL and newline in the SKU, and 0x1f and DEL in the type. For each case, AddResourceServerInfo should still succeed, latestVersion should still be set, releaseNotesUrl should stay empty, the temp folder should stay empty, and the warning should be logged.